Trailing comments on member declarations in the shading and pattern header are aligned by hand, and the alignment disagrees with what the project formatter produces. The header should match formatter output so that later edits don't drag in unrelated whitespace churn.

In VQPDFShading, the `object` and `shadingType` members have their trailing comments padded one column further than the formatter wants. In VQPDFPattern, the `matrix` line is longer, so the formatter aligns the comments of the `object`, `patternType` and `matrix` group to that line. The hand-typed spacing matches neither rule. The cause is plain manual alignment, so the fix is to re-space those comments to the formatter's columns. I am not reflowing the comment text, renaming anything or moving declarations. Behaviour does not change at all.

The same sweep probably needs to cover the other sources the formatter touches, such as the Object and Page headers, the scanner and the XObject collection, so the tree is consistent in one pass. No test applies beyond a formatter check reporting no diffs on this header and a clean build.